The album document holds a single page, so a photo album can only ever be one page long. Users want multi-page albums. They need to add, duplicate, delete and reorder pages, step between them, go to a page directly, and see which page is showing. Every feature that works on "the page" should act on the page currently shown and not on a lone page. That covers template loading and saving, snapping pictures into template slots, placing new pictures, and undo/redo. Whole-album operations should touch every page. These are unit conversion on open, marking occupied slots, and offering to pull in items that lie outside the paper.

Right now the template code reads and writes `m_page` directly. `LoadTemplateFile` copies the parsed slots into `m_page.templateSlots.list` and sets `nCount`. `WriteTemplateFile` collects the `rcPlace` of every `ITEM_PICTURE` in `m_page.items`. `SnapToTemplate` walks `m_page.templateSlots` to find the slot under the drop point, marks it `bUsed`, fits the moved item with its crop aspect, and looks for a displaced item among `m_page`'s items. All of that assumes the document has exactly one page.

The document is becoming a vector of pages, `m_pages`, with an index `m_nPage`. So each of these sites has to pick a page. For template operations that page is the one being edited, and `CurPage()` returns it. Loading a template replaces the slots of the shown page only. Saving writes the shown page's picture placements. Snapping searches and marks slots on the shown page and chooses displaced items from its items. I considered having the template apply to every page, but a template describes one layout, and each page keeps its own `templateSlots`. Keeping the operation local matches that. The index passed to `SnapToTemplate` is also an index into the current page. `ValidIndex` presumably checks against the current page too, and that still needs a look.

I call `CurPage()` at each use and do not cache a reference. `BeginEdit`/`EndEdit` and `SetItem` go through the document, and keeping the calls uniform avoids holding a reference across anything that might resize `m_pages`. `EndEdit` now stamps the step with the current page's `nPageId`, so undo can switch back to that page. That only works if the edit really happened on `CurPage()`, which is why the template code must not touch any other page.

Elsewhere the whole-album functions change. `ConvertPlacesToView` and `MarkSlotsHoldingPictures` loop over every page. `SettleOpenedPage` sets paper inches on every page and compares only the current one. `OfferToPullItemsIn` lists outside items with page labels when there is more than one page. `AppendPicture` and the item-command update handler use `CurPage()`. The message map gains the page navigation and editing commands. `TakeStep` either applies a page-structure step to the whole album or first moves to the page the step recorded.

For tests, I want to confirm the following. Loading a template on page two leaves page one's slots untouched, and undoing it shows page two with its earlier slots. Saving a template from a page writes only that page's pictures. Snapping on a page with no slots returns FALSE even when another page has slots. A displaced item is found among the current page's items, and the item at the same index on another page stays untouched.